The console front end repeats the window's start-up on its own: the single-instance check, reading the configuration and a stub expiry check that always says "not expired". Its decisions also read controller state piece by piece, so state, disk flags and save folder can come from different moments. The console should share the same start-up the window uses and decide from one consistent picture of the controller. A resumed job must keep its save folder. This keeps the two front ends from drifting apart.

Today ConsoleApp::Run holds the SingleInstance itself and passes it into Loop, which polls its activationFd next to the wake pipe. The app includes the controller config and embedded config block to build the controller the way the window does. It carries a local CheckExpiry that returns false until the controller offers one. ConsoleFlow takes a bare uint32_t state plus separate diskLow and sparse flags. ReportEnd asks the controller for State() and the save folder after the run. Each of these is a separate read of a live controller.

I want the start-up to go through the shared ControllerStartup, which probably makes the config and instance-check duplication and the expiry stub unnecessary here. Then Loop no longer needs the instance as a parameter and reads instance_, which is set only while the start-up holds one. When there is none, the poll entry gets fd -1, which poll ignores, so the wake pipe still works. The command line's save folder and speed limit have to be applied once the controller has started, so I add ApplyOptions with a fresh flag. A resumed job keeps its own folder. I pass a ControllerView snapshot into OnState and AfterPress, and ReportEnd takes a const view, rather than widening the argument lists. ConsoleFlow then depends only on ControllerView and ControllerState's constants, not on the whole controller.

Tests should check that OnState gives the same steps when it reads view.state, diskSpaceLow and watchingDiskSpace. They should check that AfterPress after Finished waits while the state is a verifying one. ReportEnd should print view.savePath on Complete and should pick verify-failed or verify-not-started from view.state. A resumed job's folder should survive ApplyOptions.